Pasting a long playlist is slow: every entry is checked against the whole sniffing history, and that check does heavy string work for each history address. The check should give the same answers while cheaply skipping addresses that plainly cannot match.

`isInHistory` computes `mediaAddress(url)` once. It then counts an entry as the same media in three cases: the entry equals `url`, the entry equals the media address, or the entry starts with the media address and its own `mediaAddress` is that address. The last case runs a prefix compare and a full `mediaAddress` call on every longer entry that shares the prefix. Since this runs for each entry of a pasted playlist, it grows with playlist size times history size.

I want to decide most entries on length alone. An entry as long as the media address can only match by being equal to it. A shorter entry can never match. A longer entry can only be the same media with a marker appended, so I check the character right after the media's length. Only if that character is `#` or `&` do I do the real work: compare against `url`, or compare the prefix with a `QStringView` (no copy) and then call `mediaAddress`.

This depends on markers always starting with `#` or `&`, which I probably need to confirm against `mediaAddress`. If it strips markers with any other lead character, both the `seen == url` case and the prefix case would now be missed.

Tests should pin down these cases:
- an identical address
- the bare media address against a marked `url`
- a marked entry against a bare or differently marked `url`
- an entry whose longer address merely shares the prefix without a marker
- shorter entries